The main window builds the whole message viewer itself. It creates the format bar with its checkboxes, the theme box and the Raw button, and it creates the web view with its page. All the page state behind them sits in the window too. Because of this, the window code is crowded with viewer details, and every window file that touches the view has to reach into those widgets and into that state. The viewer should be one self-contained panel that the window only places, connects and asks for its results. What users see and the control names should stay as they are.

Today CreateRightArea builds the bottom half of the splitter by hand. PanBottom is a QFrame with a vertical layout. Inside it is panFormat, a QFrame whose WrappingRow lays out three groups: the Date and Time boxes, a "Theme" label with cbxTheme, and the Bold, Fonts and Smileys boxes together with the hidden btnRaw. Below that come a QWebEngineView and a SafeWebPage set as its page with the context menu turned off. NameControls then gives each of these widgets its object name. Their state sits in a PageState behind page_: buffers, counters, theme, theme names, the page counter, the last page path and the format-codes flag. ViewPagePath builds the temp file name from that counter. So the window knows every detail of the viewer, and other window files reach into ckDate, web_page and page_ directly.

I plan to move all of this into a ViewerPanel that takes the program folder, the temp folder and its parent. In this file that cuts the construction down to a single line, `PanBottom = new ViewerPanel(env_.program_folder, env_.temp_folder, splitter_bottom)`. The splitter still adds upper and then PanBottom, as before. The includes change to match: wrapping_row.h, frmmain_page_state.h and safe_web_page.h go out, and viewer_panel.h comes in. I could have kept the widgets as public members of the window and only moved the layout code. But then page_ stays in the window, and the other files still depend on the viewer's internals. Giving the panel ownership of both the widgets and the state is what actually removes that coupling.

The window still has to react to the viewer's controls. So the panel emits signals: optionsClicked, themeChosen, rawClicked, and countersChanged, which repaints the statistics. The window's accessors such as html_buffer, counters, theme and view_page_counter now forward to the panel. CurrentRenderSettings takes the panel's options. The charset goes through SetPageCharset, and FormCreate calls EnableFormatCodes. ViewPagePath and the page_ member leave the window. The view code in msgChange no longer resets the counters itself. msgChange still tests PanBottom->isVisibleTo, which works because ViewerPanel is a widget.

The object names need care. Tests and tools find controls by names like ckDate, cbxTheme and WebBrowser. Once the entries leave NameControls, the panel has to set those same names on its own children, PanBottom included. I need to check that, because a missing name only shows up as a lookup that quietly fails. The panel also has to keep the details the window set before. Date, Time, Bold and Fonts start checked and Smileys does not. The Raw button starts hidden. The theme box stays fixed at 145 wide and is not editable. The web view keeps no context menu. The group wrapping stays the same.

A test should check that each named control still turns up under its old name, with the same starting check states and Raw hidden. Clicking a checkbox should trigger a refresh, and choosing a theme should reach cbxThemeChange. Render settings should mirror the boxes and the format-codes flag. The page path should still cycle through the temp folder using the counter modulo 10.